Random version-4 UUID text can only be made privately inside the analytics code, which reads the system generator directly, so tests cannot script it and other code cannot reuse it. The platform's random facility should offer this, in the platform's upper-case 8-4-4-4-12 form.

Today the analytics code has its own randomUUID helper. It fills 16 bytes from RAND_bytes, falling back to clock bits if that fails. It then sets the version and variant bits and formats the bytes with stringWithFormat. Because it bypasses platform::Random, a ScopedRandomScript has no effect on it. I'll move the work into Random so the bytes come from Random::bytes(16). Then a scripted sequence decides the text, and the device-id fallback calls Random instead. The clock fallback goes away with the helper. What Random::bytes does when the generator fails still needs a look.

The bit handling stays the same: the high nibble of byte 6 becomes 4, and the top two bits of byte 8 become 10. A hyphen goes before bytes 4, 6, 8 and 10. The header needs <string>.

The test should script four words. Taking the bytes big-endian, the expected text is "01234567-89AB-4DEF-BEDC-BA9876543210". This pins the order, the masking, the upper-case hex and the grouping. Without a script, it should check for 36 characters, a '4' at index 14, and that two calls differ.